Reading Exif metadata from HEIF files with many items is slow. For each Exif item that describes the primary image, the converter scans the whole item list to find that item's size. Files with large numbers of items, such as big grids, should load without this per-item cost.

In ReadExif, the code gets the items that reference the primary image through "cdsc". For each one whose type is "Exif", it runs std::find_if over info.items to find the matching entry and check that its size is non-zero. Each lookup scans the full list, so the work grows with the number of items. The reader library already moves its own lookups (FindItem, IsMaster, the reference dedup) to hash maps and sets. The converter side should do the same. FileInformation exposes only the items vector, so I build a local unordered_map from id to size once, then look each id up in it.

The behaviour must not change. A missing id or a zero size still skips the item, and the first Exif item that passes still ends the loop. If ids repeat, emplace keeps the first entry, which is the same one find_if would have found. A test should cover three files: one with a zero-size Exif item (no data read), one with a valid Exif item, and one with many items (still picks the right Exif).